Copying rows after a find does the wrong thing when the find leaves only one row selected, or none. The wanted behaviour is that Copy takes exactly the rows a find left selected, even a single row. When a find selected nothing, Copy leaves the clipboard alone. It must no longer fall back to the whole document, which is the rule for a person's own single-row selection.

Today CopyRows follows the rule the existing test pins down: when at most one row is selected, it copies the whole document. That rule fits a person's own click, where one highlighted row is just the cursor. It does not fit a find, whose result is the meaningful set of rows. The document already records where a selection came from through selection_is_result, and the command frame probably honours it for other commands. So the copy path should consult the same flag rather than guess from the row count. I will not add a separate copy-after-find path, because that would duplicate the frame's rule.

The test loads three rows with row 1 selected and marks the selection as a result. Copying should then put "b\r\n" on the clipboard. A second load has no rows selected and is still marked as a result. Copying there must leave the earlier clipboard text "before" untouched, instead of copying "a", "b", "c". The existing whole-document test for a person's single row stays as it is.